A recording is written so that a crash loses at most about its last second, but nothing forces the file onto the disk while it is written. After a power cut the kernel may have held much more than a second unwritten, so the promise does not hold. Recordings should reach the disk about as often as a fragment completes, without stalling capture, and be fully on disk when closed. Recovering an interrupted file should also survive a power cut. It should never replace the original with an empty copy, and it should report how many torn-end packets it dropped.

Today the writer fragments MP4 every second (kFragmentUs) and closes a Matroska cluster every second (kClusterMs), flushing packet by packet. That gets data into the page cache, not onto the disk. Nowhere in the writer is fsync called. OpenFile adds the path to the journal, and Close removes it, but Close never syncs the file. A crash of the process keeps the data. A power cut can lose everything the kernel has not yet written back, so the one-second guarantee only holds against crashes.

I don't want to fsync on the packet path or on the owner's thread. fsync can block for a long time on a slow disk, and the reader thread feeding libavformat would then back up into the recorder. So in OpenFile I create a PeriodicSync for path_ with a period. It runs its own thread that opens and syncs the file on that cadence. Close stops it, and Stop's result counts: if the final sync fails, Close reports kWriteFailed, because a file we cannot put on disk is not finished. The default period is kSyncMs, one second, to match the fragment cadence. The capture bench needs to measure what syncing costs, so CAPVANE_SYNC_MS overrides it. A value of 0 means syncing only at the close. An unset or empty variable falls back to the default. A non-numeric value parses as 0 through atoi, which I accept for a bench knob.

Recover has three weaknesses. First, it renames the temp copy over the original without syncing either the copy or the folder, so a power cut right after can leave a broken file or undo the rename. Close now syncs the copy, and I add a small SyncPath that opens a path read-only and fsyncs it. I call it on FolderOf(path) after the rename. Second, if nothing at all could be read, Recover still closes an empty file and renames it over the original. I count written packets and refuse the rename when the count is zero. The temp file is removed and the original stays as it was. Third, the reported length is taken from every input packet that has a dts, even ones skipped because their dts did not advance. I move that calculation under the written branch, in the output stream's time base after rescaling, and count the skipped packets into `dropped`.

The journal is changing beside this. Add now returns a RecordingJournal::Entry that Remove takes back, in place of the pid-and-path pair. A recovery's own writer must not journal its temp file. The original's line already stands for the recording until the copy replaces it. A second line naming the temp path could later be "recovered" by mistake. So Recover sets journaled_ to false on its writer, and OpenFile only calls Add when journaled_ is true. Close removes whatever journal_ holds. Whether Remove copes with an empty Entry needs a check in the journal code.

Recover's signature gains `int64_t* dropped`. That affects the RecordingFiles interface, the WriterFiles forwarder here, and probably every caller and fake of Recover. Those still need to be found and updated.

Tests should pin down three things. During a paced recording, syncs of the output happen, and none of them happen on the owner's thread. Close adds at least one more sync, and the last one covers the file's final size. For recovery, a file with a torn end reports its dropped packets. An unreadable or empty interrupted file is left untouched and reported as a failure. Old journal lines that name a pid should still be recovered.